Per-type facts about shader parameters are scattered across four separate switch statements: the printed name, the storage size, the float count and the binder slot. The eleven near-identical declare methods are each written out by hand. Adding or reordering a parameter type means editing every switch and stub in step, and a missed case fails silently or falls back to a default. I want each type's facts kept together in one place, with the declare methods stated once. Existing names, sizes, float counts, slots and declare behaviour must not change.

Today typeName, storageSize, floatCount and binderSlot each switch over ParamType. The first, second and fourth list all eleven enumerators and end with a fallback after the switch: "?", 0 and -1. floatCount only names the six float-backed types (Float 1, Float2 2, Color 3, ColorAlpha 4, Mat3 9, Mat4 16) and returns 0 by default for everything else. Below them, eleven ParameterTable::declareX methods each forward to add with one ParamType value. The only differences between them are the method name, the pointer type and the ParamType value.

The problem is not a wrong answer. Each type's facts are spread across four functions, so nothing forces them to stay consistent. I would rather have one row per type holding name, storage size, float count and binder slot, in ParamType order. An anonymous-namespace table of small structs, indexed by the enum's underlying value, does that. A static_assert that the table length equals TextureCube plus one catches a type added to the enum without a row. The four public functions keep their signatures and become one-line lookups, so callers are untouched. I considered an X-macro that generates both the enum and the table. But the enum lives in the header, and turning it into a macro would spread the change beyond this file. A constexpr array is easier to read and to debug.

Edge cases. The static_assert only checks the count, not the order. So I need to confirm in the header that ParamType runs Bool, Int, Float, Float2, Color, ColorAlpha, Mat3, Mat4, Texture1D, Texture2D, TextureCube with default numbering starting at zero. Any explicit values or gaps would silently misalign rows. The old fallback values could only be reached by a value outside the enumerators. The lookup does no bounds check, so whether any caller can build such a value, for example by casting an integer read from elsewhere, still needs a look. Bool, Int and the three texture types must carry 0 floats to match floatCount's old default. "color4" stays the name for ColorAlpha.

For the declare methods, a short local macro taking the method name, the pointer type and the ParamType enumerator produces the same eleven definitions with the same signature, (IShaderBase*, const char*, T*). I undefine it right after use so it cannot leak. A template would not help, because the methods are declared individually in the header and presumably match an interface the shader calls through. The bodies just have to keep calling add exactly as before.

The same cleanup fits the test helper entryName, which switches over Entry. A static array in Entry order ("shade", "shadow", "evaluate", "scatter", "reservedEntry") replaces it. The same order caveat applies there, so the Entry declaration needs checking too. Beyond that, I need the iterator header for std::size. I also introduce a namespace alias for pvx::binder_slot to keep the rows short.

A test should pin every row. For each ParamType it should check that typeName, storageSize, floatCount and binderSlot return the values the old switches produced, especially the binder slot constants, since a swapped row there would route declarations wrongly. It should also call each declare method and confirm the recorded call carries the expected slot and that the stored size matches the type. For entryName, each enumerator should map to its string.